Today a found file's doubt beside its prognosis only covers an NTFS record written in part. A deleted FAT file whose possible starts never begin as its type does is still written without comment. The list hint, status bar and properties should say why such files, and deleted files written from a first cluster that no live file holds, may not hold their own bytes. Each reason should be named as its own kind.

The FAT class keeps NoStartOfItsType private, and only its own candidate search uses it. The found-file code only asks NTFS.TornRecordReason, and only for NTFS drives. I want the found-file side to switch on the drive system. For FAT12, FAT16 and FAT32 it asks FAT whether no start matches the type, then asks for a marked-only doubt. For NTFS it asks for the torn-record reason first, then the marked-only doubt. So NoStartOfItsType has to move into the public section of this header. Beside it I am declaring DeletedDataDoubt(const TFileInfo&), mirroring the NTFS one, with a comment that ties it to DeletedFirstClusterDoubt. I am moving the existing check rather than duplicating it behind a new wrapper, so the candidate search and the outputs keep one definition.

DeletedDataDoubt starts out returning an empty string on both file systems. That keeps the marked-only kind wired in but silent until the cluster-use lookup is filled in. The order matters: the first doubt that applies wins, so a file with a torn record never shows as MarkedOnly. Tests should pin down that folders, deep-analysed files and files with a negative first cluster get no doubt. A FAT file failing the type check should get NotItsType with its lower-cased extension in the text. FoundFileRecordProblem should still return the reason string.